Every call to UIFont::fontWithName builds a new font object and copies the face's PostScript name, family and style strings into it. It does this even when the same face at the same size was asked for a moment earlier. Code that asks for fonts often, such as layout or drawing paths, pays for these copies every time and gets objects that are never the same instance. We want repeated requests for the same face and size to return one shared font, as UIKit does, without changing what the accessors report.

Today fontWithName binary-searches the sorted installedFonts() list by postScriptName and returns nullptr if there is no exact match. Otherwise it calls create with the three strings and two ints, and the new UIFont stores its own copies of all of them. The installed list is read once and never changes, so those copies duplicate data that already lives for the whole process. Two requests for "Helvetica-Bold" at 12 points also produce two separate objects.

I will move the face record into the class as UIFont::Face and keep InstalledFont as an alias, so the list and its lookup stay as they are. The font will hold a pointer to its Face plus the point size, and the accessors will read through that pointer. For a default-constructed font to still answer sensibly, the pointer starts at a static unknownFace with empty strings, FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. I expect FC_WEIGHT_REGULAR to be 80, the old default weight, but that is worth checking. On top of this, fontWithName keeps a mutex-guarded map keyed on the face pointer and the size, holding a Ref to each font it has made. The map is heap-allocated and never destroyed, so it does not run into shutdown order. An element pointer is a valid key only because the vector is never modified after it is built, so that assumption has to hold.

Keying on an exact CGFloat means 12.0 and 12.0000001 get separate entries, which is acceptable. The cache grows with every distinct size and is never trimmed. Tests should check that two calls with the same name and size return the same pointer, that different sizes return different objects, that unknown names still return nullptr, and that the accessors return the face's values.